The per-text groups in the nick index cost more memory than they need to. Each group takes two words even though nearly every group in a room's index holds only one value: a pointer to its first value and an owning pointer to a set that is usually null. Large rooms have many such groups. I want each group to take one word when it holds a single value. Asking for the first value should stay O(1), adding or removing should stay O(log m), and the index must still be able to move groups around.

Today `FirstInOrder` stores `m_first`, a raw `T*`, next to `m_others`, a `std::unique_ptr` to a `std::set<T*, Before>`. The set is created only when a second value arrives. `erase` resets it once it empties, so a group that is alone never allocates. But it still carries both fields, and the second is almost always null. The cost is in the layout, not in the algorithm. The obvious fix inside this code is a discriminated union. That still needs a tag word, so I won't use it. Instead the group becomes one `std::uintptr_t`. While the group is alone it holds the value's address. Otherwise it holds a heap pointer to a small struct with `first` and the set of others, with the low bit set as a tag.

The tag only works if a value's address never has its low bit set. I check this with a `static_assert` that `alignof(T)` is at least 2. That rules out byte-aligned `T` at compile time instead of corrupting silently. The heap struct contains a pointer, so its own alignment is fine. Once the group owns a raw pointer, the implicit special members become wrong. I delete copying, make moving `noexcept` (move construction takes the bits and leaves the source empty), and have the destructor delete the shared struct if there is one. Move-assignment swaps the bits, so whatever the target held gets freed by the source's destructor.

I want to keep one invariant: the set inside the shared struct is never empty. `insert` on an empty group just stores the address. On a lone group it first promotes to a shared struct seeded with the current value, then swaps when `Before` says the newcomer comes first. That way `first` always stays apart. `erase` on a lone group clears only when the address matches, so erasing an absent value does nothing, as it does now. On a shared group, removing `first` promotes `*others.begin()`, which is valid because of the invariant. Removing anything else is an ordinary set erase, which is harmless for an absent value. Whenever the set empties, the group collapses back to the bare address and frees the struct. So every state with one value is a single word.

The nick index is moving its slots into a new `TextKeyedTable` in place of the `std::unordered_map`. That table probably relocates its values, which is why the move has to be cheap and `noexcept`. Its use of `erase(key)` and a pointer-returning `find` in `unfile` still needs a check against this group's emptiness rules.

Tests should cover several cases. An empty group answers `empty()` and a null `first()`. A second value that comes earlier takes over `first()`. Erasing the first of two leaves the other as first. Erasing the first of three promotes the next in order. Erasing absent values changes nothing in either state. A moved-from group is empty. Destroying or move-assigning over a shared group leaks nothing under a leak checker.